The launcher's configuration lacks two things. It cannot run an executable JAR the way "java -jar" does without naming a Main Class. A product also has no way to let each user add their own JVM options, for example more heap, from their per-user settings file, without editing the shared configuration.

This header holds the wide-string key names of the configuration file. The Java Runtime Environment section has keys such as Main Class, Virtual Machine Parameters and Class Data Sharing, but nothing for a JAR to run or for opting into per-user VM options. The settings reader fetches every key through these constants, so I add two: one called Main Jar and one called User VM Parameters. The reader can then fill mainJar and acceptUserVmParameters, accepting any case of "yes". A readSettings failure now needs both Main Class and Main Jar to be empty. In loadSettings, the per-user file's Virtual Machine Parameters are read into userVmParameters only when the setting is on. A service never gets them.

I keep the strings exactly as users will type them, because the layered store compares names when it closes code-choosing keys to the built-in settings. Both new keys have to be closed there, which probably also needs a look in the layered store. The tests should cover case handling ("YES" is accepted, "1" is off). They should also cover the service exclusion, that userFile stays empty when nothing is taken, and that the keys are ignored unless they come from the built-in settings.